The storage-layer classes SettingsStore and StationEditor pop up user dialogs through a UserPrompt they are handed. This ties database work to the UI and forces tests and headless tools to supply or null out a prompt. Asking the user should happen in the UI layer. The store should only report what it refuses and why.

Right now SettingsStore and StationEditor both take a UserPrompt pointer. SettingsStore uses it to warn about a missing or invalid sell price and to ask before ClearSystem, which then returns Declined. StationEditor asks inside DeleteArea before deleting. The command-line entry point and FormShow pass nullptr, and the test fixture wires in a fake prompt just to script answers.

I will drop the prompt parameter from both constructors. SettingsStore keeps the warning text in refusal(), and TfrmMain shows it with a Warning icon on PriceMissing or PriceInvalid. The reinitialize question moves into btnClearSystemClick, before the buttons are disabled, so the old undo path on decline goes away. For areas, a CanDeleteArea check returns the question and caption without writing, and DeleteArea reuses that check.

Every construction site changes: the fixture, the sim rig, main, TfrmMain and FormShow. The savePrice test should check refusal() instead of prompt output. The declined-clear test no longer applies here.